The Python Editor can only write one cell at a time through set_cell, so adding a row or pasting a block of text means many calls from Python. Users want to append a row of text cells, and to write a rectangular table of text starting at a given cell, in one call each.

Right now the editor_methods table registers open and set_cell only. Anything bulk has to loop over set_cell in Python. The core probably already has qm::append_row and qm::write_block that work on an EditorState, but Python cannot reach them. I am adding two thin wrappers, editor_append_row and editor_append_table_at. They follow the same pattern as editor_set_cell: bind_fast against a Signature, then with_state, then none_or_raise. I am not building the same thing in Python on top of set_cell, because the core call does the work in one step.

In the method table I register each wrapper with METH_FASTCALL | METH_KEYWORDS. Each gets a text signature: append_row($self, cells) and append_table_at($self, cells, start_cell). The argument names have to match the names arrays in the wrappers so that keyword calls bind correctly.

Tests should cover both positional and keyword calls. They should check that a cells value that is not a list of text, or not a list of lists of text, raises through arg_text_list or arg_text_table. They should also cover a start_cell that is not text, and check that errors from the core functions come out as Python exceptions.